When two copies of the program export into the same database at the same time, the duplicate check goes wrong. Each copy can count the file's rows as absent, and then both insert them, so a file ends up stored twice even with "skip" or "replace" chosen. A copy can also fail outright because the other one has just created the table or added a missing column. Concurrent exports should store each file's rows exactly once, as the duplicates option says. A table or column that appeared meanwhile should be accepted. Failures should be reported the same way by the trial export and the parameter export.

Today `ExportDocument` calls `CountFileRows` first. That is a `CExistRecordset` query for the cell id and repetition, run outside any transaction. If rows exist and the option is `DUPLICATE_SKIP`, it returns. Otherwise it calls `InsertRows` with `deleteFirst`, and `InsertRows` opens its own transaction, deletes the old rows if asked, inserts the blocks and commits. Between the count and that transaction another copy can run the same count, see nothing, and insert. The second copy then inserts too, with no delete, because its count said zero. The parameter export in `CParamExport::ExportRow` has the same gap: count, then `BeginTrans`, delete if present, insert.

The cause is that the decision and the write do not share a transaction. Moving the count inside it is not enough by itself. Under read-committed isolation, or a SQLite read that only upgrades to a write lock later, two transactions can still both see zero. So I want one shared routine that begins the transaction and takes hold of the table before counting. It then skips, or deletes and inserts, through a callback, and commits or rolls back. A second copy waits instead of racing. I want this as one routine rather than two copies because both exports differ only in the count and delete SQL and their key values. Those can go in a small description of the file's rows: two statements, the text keys, and the repetition. The insert itself stays with each caller as a lambda.

That makes `InsertRows` simpler. It drops `deleteFirst` and its own `BeginTrans`/`CommitTrans`/`Rollback`, because the caller's transaction covers it. The comment that the file goes in whole even when the user stops still holds, since the whole insert runs inside the one transaction. `CountFileRows` goes away, and with it the need for `export/odbccatalog.h` in both export files. The skip path must still end the transaction it began. An exception from the insert must roll back, so the old rows survive a refused insert, as before.

Table preparation has a related race in `COdbcTableCheck`. `CREATE TABLE` can fail because another copy made the table since the look-up. `ALTER TABLE ... ADD` can fail because the column was just added. In both cases I look again, with `FindTable` or a fresh read of the columns. If the table or column is now there, I carry on. If the connection is lost, or it still isn't there, I rethrow.

Error reporting is duplicated and slightly inconsistent. The prepare step shows `e.what()` plus `StateText()`. The store step has one message for a lost connection and another for a refusal, and the parameter export has a third. I plan one reporting helper. It takes the connection, a leading sentence, the error, and whether the export may go on to the next file. It closes a dead connection and returns false then. Otherwise it returns the caller's choice. The trial store continues after a refusal, while table preparation and the parameter export stop. I still need to check that the existing message prefixes, like "Can't store the trials of ... in table OVER:", come out unchanged.

Tests should pin down a few things. Two processes exporting the same files into one database must end with each file's rows present exactly once, under both skip and replace. A table or column created by the other process must not abort the export. The refused-row test should also run on SQLite. SQLite keeps any number in a decimal column, so the test can put a `CHECK` on the column there. The test must confirm that the first file rolls back with the expected message and the second file still goes in.